Building the run view spends a good part of its time making and freeing two small lists for every row: the variables the row made and its code lines. I want that construction to be cheaper on large runs. Each row must still end up with exactly what it has today: its variables in program, list, line order, and its code lines merged into ranges of adjacent lines, with a new range wherever a line is skipped or the program changes. Nothing pins that grouping down in the tests yet, so any rework could silently break it.

Today the RunView constructor walks every program, every list in kLineLists and every line's origin. It maps each origin to a row index through rowIndexOfOrigins and skips lines whose origin is negative or belongs to no row. A code line goes to addCodeLine, which extends the row's last range when the program matches and the line follows on, and otherwise starts a new one. Code lines are 1-based. Any other list's line is parsed and pushed onto the row's variables. So each RowView owns two vectors, and allocating and freeing them per row is the cost.

I will keep the rows' variables and code ranges in two flat arrays grouped by row, with each row's view being a range of them. Filling them in place takes two passes over the lines: one to count per row, a prefix sum to get each row's start, then one to fill. To avoid duplicating the triple loop, I will pull it into a template helper, forEachRowLine, that calls a lambda with row, program, list and line. Both passes then see lines in the same order. The code array can only be sized to the number of code lines, because adjacent lines share a range. So a row's code slice may end before its reserved space does, and I probably need a per-row fill end that the view's range ends at, rather than the next row's start.

The merging rule has to survive the move. Only the last range within the row's own slice may be extended, and only for the same program and the next line. A row with no lines must get empty ranges, and lines whose origin maps to no row must be dropped in both passes alike, or the counts and the fill will disagree.

The test should build provenance by hand. It needs rows whose numbers have a gap, so they are found by number and not by position. It needs a template-text origin that belongs to no row and that interrupts a run of code lines, a second program that continues a row's code, and variables spread across Global and Local lists. Then it checks each row's ranges as program, first and last, 1-based, and each row's variables by name and type. It iterates with range-for, so it does not care whether the rows hold vectors or slices.